The module context menu has no way to check a module's settings against a saved backup or to write a backup back to it. Users want both commands in the menu, placed after Test CPU Access, so they can spot drift and recover settings without reconfiguring by hand.

Today, selecting a module and opening the context menu lists General, Advanced, Peer to Peer Configuration, EMail Configuration, Test CPU Access, Update Firmware, Update Booter and Restore Factory Settings. The panel adapter's menu has six actions. I am adding two module commands, Compare with Backup and Restore Settings, as ids 1044 and 1045 after kEmailConfig. They are enabled whenever a module is selected, the same rule General uses, and they go to the front end's dialog callback. Back Up Modules works on every listed module, not the selection, so I give it a front-end id. It should probably sit on a top-level menu rather than the per-module context menu.

The menu builder needs a look to confirm that the new pair lands between Test CPU Access and Update Firmware. The MainFrame test should pin that order and the captions with their mnemonics. It should also pin the panel adapter's count rising from six to nine, even though only two commands join the family menu. I still need to check where the third new action comes from. The command table test should check the captions the menus and page buttons take.